Several source and test files no longer match what the project's formatter produces under its current settings. Statements are wrapped narrower than the line limit allows, trailing comments on neighbouring lines are not aligned, and lambdas passed as arguments are broken differently from how the formatter lays them out. Any later edit to these files therefore drags in unrelated whitespace churn, and a format check would flag them. Reformat the affected files, including the persistent material hooks test, so that they match the formatter exactly. Behaviour must not change.

In the hooks test fixture, the listeners registered on `material_placed_listeners`, `tile_broken_listeners` and `tile_break_filters` are wrapped as if the line limit were narrower than it is. The `fmt::format` call for "placed" is split in the middle of its argument list. The `tile_broken_listeners` lambda sits on its own line after `insert(`, even though its parameter list fits after `insert(`. The `tile_break_filters` lambda is laid out the other way round. The `placement_filters` lambda in `PlacementFilterVetoesBeforeTheTileTest` is wrapped the same way. Next to it, the trailing comment "passed the filter, closed by the tile" is not aligned with the "no tile chunk" comment on the following line.

The cause is not a logic error. The formatter's settings, probably the column limit, and the files have drifted apart, so the formatter now packs these calls differently. I want to rerun the formatter over the whole tree rather than fix this one file by hand. The same drift shows up elsewhere: the `TileBrokenListener` and `TileBreakFilter` aliases, `fill_tile`'s signature, the condition in `mask_tile`, the expected-names vector in the engine test, and the walk-filters call in the listener registry test. Doing it all at once keeps later changes free of whitespace noise.

I accept the formatter's output even where it looks odd. For example, `walk_listeners` will call `detail::walk(` with its arguments pushed onto the next line because an inline lambda is among them, and `mask_tile`'s condition gets split because it is longer than the line limit allows. Hand-tuning those would only be undone by the next run and would defeat the purpose. Likewise, the comments in the tile rules case table lose their extra padding, and the "passed the filter" comment gains padding, purely for alignment.

I need to watch that nothing beyond whitespace changes. The lambda bodies must stay identical: the `EXPECT_EQ` checks on the hooks and chunk addresses, the "broken" and "break filter" messages, the filter that vetoes (3, 4), and the `asked` vector expecting {3, 3, 3, -1}. Reordering or merging statements would silently change what the tests assert. Comment text must be preserved word for word.

No new test is needed, because no behaviour changes. What matters is that the full test suite still compiles and passes unchanged, and that running the formatter in check mode reports nothing afterwards. If a format check is wired into the build, it should pin this down going forward.